The fleet timing program drives qx914b-cli against virtual radios on pseudo-terminals. Today it only measures one radio and four at once. Its claim is that each port paces its own exchange, so a larger fleet should cost hardly more than one radio. Four radios is too small a fleet to show that. I want the program to write and verify sixteen radios at once as well, print those times, and print the ratio of sixteen at once to one alongside the target: 1.05 at most. It should still never fail on speed.

At present the program starts four qx914b-virtual-radio processes, each linked under the temporary folder as radio1 to radio4, and collects their links in ports. It reads the first radio into a file. It then times a write and a verify against ports.mid(0, 1) and against the whole ports list, which is exactly four. The "four at once" runs depend on the list having four entries and nothing more. A printed line gives the ratio of four at once to one for write and for verify.

The need is a harder test of the per-port pacing. Four parallel exchanges can finish close to one exchange's time even if something scales badly. Sixteen makes any shared bottleneck, such as CPU or serialised I/O, show up in the ratio. So the program should start sixteen radios and add a third tier to the write and verify runs. The four-radio tier stays so the numbers remain comparable with what the program printed before.

I'll name the fleet size as a constant, kFleet = 16, and loop up to it rather than hard-code another literal. Because ports will then hold sixteen entries, the existing four-radio runs have to take ports.mid(0, 4) explicitly. Otherwise "write four radios at once" would quietly become sixteen. The new runs, writeAll and verifyAll, use the full list. The print block gains one line each for write and verify at sixteen. It also gains a ratio line that states the 1.05 target in its text, so anyone reading the output can judge it. The program still only reports and never turns a slow ratio into a failure, in keeping with the header comment, which I'll update to describe the three tiers and the target.

A small edge: "verify sixteen radios at once" is 29 characters, longer than the 28-wide label field in Print, so the columns would go ragged. I'll widen the field to 30. The exit-status suffix in Print still flags any run where not every radio completed, which matters more with sixteen processes. It may also be worth a look whether the CLI or the pseudo-terminal setup has any limit on the number of ports or open descriptors that sixteen could hit. The cleanup loop already terminates every radio in the vector, so it covers the larger fleet unchanged.

This is a measuring program rather than a test, so there is nothing to assert. What matters when running it is that all four multi-radio runs exit with status 0. The ratio lines should then show four and sixteen at once near one, and the sixteen line should show whether it stays at or under 1.05.